Private data members across the codebase use a trailing-underscore style (collator_, games_, file_), which is out of step with the project's preferred m_ prefix for members. Rename them so member naming is consistent everywhere, with no change in behaviour.

In CaseInsensitiveCompare the only data member is collator_, a QCollator. It is used in operator(), which compares two strings, and in sortKey, which returns the collator's key for a text. Other classes use the same trailing-underscore form: ListXmlReader, the AsideFile helper and the TinyDisk test fixture. Nothing is broken. The need is consistency, so the rule is the m_ prefix with the rest of the name left as it is: collator_ becomes m_collator, and machineEndTag_ becomes m_machineEndTag. I considered a bare-name scheme, but it would clash with accessors such as file() and refusal(), so m_ is the better choice.

In this header only the member and its two inline uses change. startsWith, hasSortKeys and the constructor are defined elsewhere and probably use collator_ as well. I still need to check that source file, and grep the project for any leftover trailing-underscore members. Comments that mention member names, such as the one on m_pending that refers to m_xml, must be renamed too. No test is needed beyond a clean build and the existing suite passing unchanged, because the behaviour stays the same.